The main window does not keep up with the layout view. The view can now set letters in any characters with alignment, kerning and fallback fonts, but the frame has no checked menu items for these options. It cannot export a picture or a turntable of the letters. It does not say when characters are missing from the font. It does not remember the text, options or picture choices between runs. Its status-bar progress bar belongs to worker-thread builds that the view no longer does. The frame should offer all of this, and "Ready" should sit level with passing messages.

Today CMainFrame::CreateStatusBar puts a "Ready" label in the status bar. It also puts a hidden QProgressBar named "buildProgress" there, and the view's BuildProgress signal shows and hides it, with std::max clamping a negative percent. The layout view is dropping its LetterBuildRunner, its pending-build state and its in-place wait, and builds the letters directly in BuildLetters. With no worker thread there is no progress to report, so the progress bar, its connection and the <QProgressBar> and <algorithm> includes all go. The background-build test that pressed Escape and looked up "buildProgress" goes too. Only the runner's own test stays.

The view now has TextOptions covering alignment, kerning and fallback, through SetTextOptions and Options. I want these as checkable menu actions. In CreateActions I make any action checkable when IsTextOptionCommand says the id belongs to it. Execute catches those ids before the switch, hands the view AfterTextOptionCommand(current options, id), and then refreshes every check mark. I refresh them all, not only the one clicked, because some options are probably exclusive, alignment for one, so a click can clear another item's check. A small helper in an anonymous namespace walks TextOptionCommands and sets each action's check from TextOptionChecked. It skips ids whose action is null, because Action returns a pointer and a command may lack one. I call the same helper from ApplySettings, so the checks match the options the view starts with.

The view will report characters the font cannot draw through a MissingCharacters signal. StatusText messages pass and vanish, so the warning should not be one of them. I put it in the idle label in place of "Ready" until the next build, and an empty warning puts "Ready" back. I also clear the status bar's current message, or the label would stay hidden behind it. While I am in the status bar: QStatusBar draws its passing messages a few pixels right of its first widget, and an indent of 4 on the idle label lines "Ready" up with them.

Picture and turntable export share a single handler, RunPictureExport, which differs only in a turntable flag. It takes the letters shown, the background colour and the frame's m_pictureChoices. m_doc can be null, in which case I pass RendererBinding::kDefaultBackground and not the binding's colour. The choices live on the frame, not the view, because they concern output rather than layout.

The profile has to carry more now. ApplySettings copies pictureChoices and calls SetStartText with the saved characters and text options. It does this before any rebuild happens through the examiner, because the view wants its starting text set before the first build. CurrentSettings writes back pictureChoices, KeptCharacters and KeptTextOptions. Those are optionals, so a user who never chose a text or option does not have the defaults frozen into the profile. Whether AppSettings reads and writes these new fields still needs a look in its own file.

Tests should pin several things down. Running a text option command changes the view's Options and flips the matching action's check, and the other checks follow. An empty MissingCharacters warning gives "Ready" and a non-empty one replaces it. Characters, text options and picture choices survive a CurrentSettings to ApplySettings round trip, and an untouched text stays unset. The status bar no longer has a "buildProgress" child.